Opening a file stream on a named pipe that has no writer hangs forever. A plain open of such a FIFO blocks until a writer appears. If the stream does get opened, seeking on something that cannot seek does not report a clear stream error. We want opening a file stream never to wait. A pipe with no writer should open at once and read as empty, and the first Seek or size query should raise the stream's read error. We also want a test that descriptors are closed exactly once.

Today OpenShared calls ::open with O_RDONLY or O_RDWR|O_CREAT, plus O_CLOEXEC, and nothing else. A FIFO with no writer therefore blocks the constructor indefinitely. After the open, the function fstats the descriptor only to reject directories, takes the flock, and truncates when creating. The flock and truncate failure paths close the raw int by hand and save and restore errno. TFileStream keeps a bare int fd_ and closes it in its destructor. Seek maps origins through WhenceOf straight to lseek, so the outcome on a pipe depends on how that result is handled.

I will open with O_NONBLOCK and O_NOCTTY so the open returns at once. I will hold the descriptor in a movable FileDescriptor that closes on destruction and keeps errno when it does, so the early returns can simply drop the descriptor. Seeking goes through SeekDescriptor, which returns -1 on pipes. The stream stores mode_ so it can raise EReadError for readers and EWriteError for created files. ReadAll already counts EAGAIN as an error. That fits a pipe with no writer, which should read as nothing. Non-blocking reads on a pipe that has a writer but no data yet are a trade-off. Regular files ignore O_NONBLOCK.

The tests mkfifo a pipe in a temp dir, open it with kOpenReadDenyWrite, expect Read to return 0, and expect both Seek(kCurrent) and Size() to throw EReadError. A separate test pins down FileDescriptor itself. A moved-from owner is invalid, and the moved-to one closes its descriptor at scope end, which fcntl F_GETFD confirms. A released descriptor stays open until the caller closes it.